When architecture headers sit inside other architectures, the architecture walk in AnalyzeArchitectures can overlap itself and go over the same text many times. On crafted or malformed input this becomes very slow. The analysis should stop early with a clear error instead of grinding on.

Today AnalyzeArchitectures walks the whole text. It reads each architecture of the module's entity, adds data type parameters for the signal types, adds the architecture choice entries, and then runs the options' hook. Its only documented failure is error 13 (no line), raised when there is no matching architecture. The loop probably starts a new walk at each architecture header it finds. A header nested inside another architecture's body therefore starts a walk that covers text an outer walk already covers, and with many nested headers the total work grows far past the length of the text. Skipping nested headers outright would change which architectures get recognised, so I'd rather keep the current behaviour and cap the total work.

The plan is to count how much text the walks cover in total. When that total reaches many times the text length, the loop stops with a new error 16, again with no line, because no single position is at fault. Both overloads, the CKSTObject one and the CEntryIndex one, need the same limit. It is worth checking whether an abort should still run the options' hook. The header comment has to describe the new error. Tests should pin down two things. Ordinary nesting, including a few overlapping architectures, still analyses as before. Deeply nested headers produce error 16 quickly and leave no partial choice entries behind. Error 13 should still win when no architecture exists at all.